The CLI error-case tests repeat the same check loop in several test files, and the checks have drifted apart. Some never verify that stderr is non-empty, and some never verify that stdout stays empty. I want one shared, uniform way to assert that each failing invocation behaves correctly.

Today `Ausfuehren` runs the program in a working folder and returns a `CliLauf` with the status, stdout in `aus` and stderr in `fehler`. The info, konvertieren and auswerten tests then each build their own local `Fall` struct and loop. The info and konvertieren tests check status, message and empty stdout. The auswerten test checks status, non-empty stderr and empty stdout, but no message text. The exportieren test checks only status and message, one call at a time. I'll put a single helper next to `Ausfuehren` that walks a span of cases and applies all four checks. It has to include gtest for the EXPECT macros. It also needs a shared case type with arguments, status and expected message in the header. Its arguments field must stream into the failure messages whether the callers pass string literals or strings.

An empty expected message is worth noting. `find("")` always succeeds, so for the auswerten cases only the non-empty-stderr check carries weight. That keeps their old strength. The exportieren cases become stricter: they now require empty stdout, and they pass relative names that resolve inside the working folder. The callers use a two-argument form without a program path. That probably means a per-suite wrapper that supplies the program, and I still need to check it exists. The existing error tables then pin the behaviour down. A test should show that every listed failure exits with its status, prints a non-empty stderr containing the text, and writes nothing to stdout.